The item table's right-click menu offers only "add to favourites" and "delete this item". Players also want to see where an item drops from, straight from that menu. The new entry should also appear on empty slots, shown with an "(off)" state there, so the menu layout stays consistent.

The test right-clicks row 3 of itemTableView, which is an empty slot. Today it expects the prompt stub to record an execMenu titled 物品操作 whose options are exactly 加入收藏夹 and 删除此物品. It also expects row 3 to become the single selected row. I am adding a third menu entry, 查看掉落来源, for viewing an item's drop sources. On an empty slot it should carry an "(off)" suffix. That suffix is probably how the prompt stub records a disabled action, rather than the entry being hidden. I prefer disabling over hiding so the menu keeps the same shape for every row.

The code that builds the context menu needs the new action appended last, with its enabled state tied to whether the slot holds an item. It also needs a handler, probably a lookup that still needs a look. This test should pin down the exact order of the three entries and the disabled marker on an empty row. The selection check afterwards should stay as it is. A separate case for an occupied row would confirm the entry is enabled there.